The first start of a Windows client under Wine spends a long time setting up the Wine prefix inside the start itself. During that wait the page shows nothing useful, and a cancel such as a folder change cannot end it. The play flow should tell the page it is preparing Wine and show the client as starting. A cancel during that wait should end the play cleanly before any client exists. A failed preparation should count as the start's failure.

Today the process launcher interface offers no preparation hook, and the Wine launcher makes the prefix inside `start` through a blocking, mutex-held `prepare_wine_prefix`. The play flow cannot tell that a slow one-time set-up is about to happen and cannot interrupt it. I am adding two virtual hooks with harmless defaults, so non-Wine launchers and the test doubles keep working. `needs_preparation(program)` asks whether set-up is due. `prepare(program, stop)` does it and polls a `stop` callback. When `stop` answers true, `prepare` returns a cancel and leaves the set-up running for the next start. I chose a stop callback over a timeout or a separate thread the caller must manage, because the play run already has a cancelled flag to poll.

The Wine side becomes a steppable set-up, and this interface needs `<functional>`. A test should pin down several things. While preparing, the page gets the preparation text and the phase is `kStarting`. A folder change cancels the play, with no process started, a zero running count and the phase back to `kReady`. A failing preparation yields the "Не удалось запустить клиент: …" error, the `kError` phase and an error log line.